The overview keeps its figures fresh by reading them on its own thread, with its own flags for reading while hidden, coalescing the writes of one action, reading again when something changes during a read, and waiting on close. The automatic backup and the file check each manage a background thread differently. Three hand-rolled versions of the same job are hard to keep correct and tend to drift apart. All three should behave the same, and the overview should keep its current behaviour. Saves must never wait on it, and it must not read while hidden.

Today OverviewWidget owns a QThread `reader_` with a context object moved into it. It also carries `reading_`, `readAgain_`, `refreshQueued_` and `stale_`. `scheduleRefresh` marks the figures stale when the widget is hidden. When it is visible, it queues one zero-delay timer, so the several writes of one action produce a single read after they finish. `showEvent` reads stale figures on showing. The destructor quits the thread and waits for it. AutoBackup and FileCheck each do their own variant with `QThread::create` and a `QPointer`, and FileCheck also lowers the thread's priority on Linux.

I want a single background-read member that takes a function building the read and a callback receiving the result, and owns the queuing, the rerun and the waiting. The overview would then only call `request()` on a table change, a settings change or a login change, plus once at construction for the first figures. Because the widget is passed as the owner, the member probably handles visibility, so `showEvent`, `stale_` and the public `refresh()` can go. Any callers of `refresh()` still need a look. The read has to be built at request time by `reading()`, because the account logged in decides what may be read. The member has to be declared last so that it is destroyed first, and a read under way ends before the members it reports to go. The local `feedsOverview` table list gives way to `overview::sources()`, so the list lives next to the figures it feeds. The priority lowering should probably live in the shared helper now.

Tests should check several things. Several table changes in one action cause one read. A change during a read causes exactly one more read afterwards. Nothing is read while the overview is hidden, but it reads once shown. Destroying the widget mid-read is clean. After a login change the previous account's money and stock stay hidden.